When I paint on a texture document while a model shows its wireframe over that texture, the wireframe is not redrawn over the fresh paint. Paint then covers the lines until the window is redrawn some other way. After a stroke, the wireframe should come back only over the painted area. It should do so only when a model uses the texture and its slot has the wireframe shown, so no other redraw work is added.

At present, draw_texture_wireframe does the whole test inline. It finds the image's slot with texture_slot_of_image, leaves if wireframe_shown is off, then scans the objects for one whose channel_slot names that slot. Nothing tells the texture document's window that paint has damaged it, so the wireframe drawn over it stays stale. I will move the slot-and-object test into helpers, first_object_using and wireframe_object, so drawing and invalidation use the same rule. Then I will add invalidate_texture_document(image, rect). It walks scene_list, and the first scene that holds the image decides. If that scene has no wireframe object, the function does nothing. Otherwise it maps the rect's corners through image_point_to_window_point and calls InvalRect on the window, saving and restoring the port. Only the painted area is invalidated, not the whole window, to keep repaints cheap.

The stroke code calls it through stroke_neighbours, which install_model_painting wires up. Floater strokes must report in document coordinates. The test should pin down three cases: no invalidation without a using object, none without wireframe_shown, and at 100 % a bounding box that matches the painted rect's size.